The file-access layer has accumulated small inconsistencies that make it harder to maintain than it should be. Several source files each carry a private copy of the same "count UTF-16 units up to the terminator" loop. The operation tables of function pointers are filled in purely by position, so a reordered or missing slot would quietly wire the wrong function. The installed-table global also uses a naming style that differs from the rest of the project. I want these cleaned up with no change in behaviour, so that reviewers can see at a glance which function fills which slot.

Today this file builds three tables of function pointers by position: the plain-file `kPlainFileAccessOps`, the forwarding `kForwardingOps` and the six-slot `kFileStreamOps`. Each is a packed list of names squeezed onto a few lines, so whether `PlainGetCurrentDirSized` lands in the sized slot or whether `ForwardIdleCheck` comes before `ForwardClose` depends on counting commas. The file also keeps its own `Length` helper in the anonymous namespace. `BuildFullPath` uses it twice to measure `currentDirectory`. The global that holds the installed table is named `g_installed`.

I'll switch the three tables to designated initializers, naming each slot (`.Open`, `.Close`, `.Tell` and so on) in the order the positional lists already use. That order should match the struct declarations, since the positional lists compile and presumably work today. I still need to confirm the member names in `FileAccessOps` and `StreamOps`. C++20 designated initializers must follow declaration order, so a mismatch becomes a compile error rather than a silent miswiring. I prefer that over adding static_asserts or comments beside each entry. The memory stream's `kMemoryStreamOps` is being converted the same way, so all the stream tables read alike.

For the length helper, the project already has a shared wide-text header, `text/wide_text.h`, that other files are starting to include. Several of them (the archive layer, the graph loader, the POSIX file system) had their own identical loops. I'll include that header and call `Utf16Length` in both places in `BuildFullPath`, then delete the local `Length`. I have to check that `Utf16Length` returns a `std::size_t` count of code units, not code points, up to the terminator. `PathBuilder::Put` takes a unit count, and a surrogate-aware count would truncate paths containing non-BMP characters. Like the old helper, it should not be passed a null pointer. `currentDirectory` is a buffer filled by the active table, so that holds as long as `GetCurrentDir` always writes a terminator, even on failure. That deserves a look.

The rename from `g_installed` to `gInstalled` is mechanical. It touches `GetInstalledFileAccessOps` and both branches of `SetFileAccessOps`. The logic stays as it is: a null table clears the flag and zeroes the stored copy, a non-null table is copied in before the flag is set, and lookups fall back to `GetArchiveFileAccessOps()` when nothing is installed. The archive layer is getting the matching `gLayer` rename, and since both globals live in anonymous namespaces, nothing outside needs updating.

Edge cases are few because behaviour should not move. The one real risk is a designator naming a member that does not exist or is out of order, and the compiler will catch that. The other is a semantic difference in `Utf16Length`, which a path test would expose.

Tests should pin down the behaviour that must not change. `BuildFullPath` with a null source should yield exactly the current directory. A relative path should be joined onto the current directory with trailing separators trimmed. A drive-qualified path should bypass the current directory. Use a directory name long enough to exercise the unit limit, plus one containing a surrogate pair. `SetFileAccessOps(nullptr)` should make `GetInstalledFileAccessOps` return the archive table, and installing a custom table should route each forwarding and stream slot to the matching custom function. A small recording stub per slot would catch any miswired entry.